When the app asks for a restart while a request from the page is still being worked on by its command, the window can close before that request is answered. The reply is then lost and the page never sees it. A restart should wait until every request already in flight has been answered and its reply has reached the page, and only then end the window.

Right now `request_restart` probably ends the GTK window as soon as it is called, without regard to requests still being held by a command. A command that hands its `Request` to a background task via `app.spawn` and resolves it later has no guarantee that its reply gets back to the page. That is exactly the case where a slow command and a restart overlap. I want the restart to be deferred. The window should close only after the count of outstanding requests drops to zero and the last reply has been delivered to the page, not merely resolved on the native side. The deferral logic belongs in the bridge and app code, which still needs a careful look for where requests are tracked and where the window is torn down.

The test should reproduce the overlap. The page sends `test_held`, which resolves after about two seconds on a spawned thread. It then awaits `test_restart`, which resolves immediately and requests a restart. Finally it awaits the held reply and reports it. The assertions are that the report carries the held reply wrapped as `{"ok":true,"value":"answered"}`, and that `restart_requested()` is still true, so the restart is delayed rather than dropped.